The public data fields of the training and CSV-import structures (the train job, the training settings, the CSV job and its options, the network shape, the samples, the fit) are named in camelCase, while the rest of the code spells public members in PascalCase, like `Name` and `GetParameter` on `TKQstructure`. Callers and tests end up mixing `job.settings.penalty.Name` in one expression. I want these fields to follow the project's PascalCase convention throughout, with no change in behaviour, so the API reads the same everywhere and new code has one style to copy.

Today `TTrainJob` exposes `dataFile`, `weightsFile`, `testFile`, `rules`, `mfIn`, `mfOut` and `settings`. `TTrainingSettings` holds `epochs`, `learningRate`, `momentum`, `seed`, `initialMinimum`, `initialMaximum`, `trainInputCentres`, `trainOutputCentres`, `centreRate`, `centreGap`, `nonNegativeConsequents` and `penalty`. The CSV job carries `options` (with `names`, `classColumn`, `holdoutEvery`) and `heldOutFile`. `TOmbraShape`, `TSamples` and `TFit` use the same lowercase style. Next to `TKQstructure::Name`, expressions like `job.settings.penalty.Name` switch convention halfway through. Nothing here is a functional bug. The problem is that these structs are the one place that breaks the naming rule.

I am doing a straight rename to PascalCase, keeping each word: `DataFile`, `Settings.Epochs`, `Penalty`, `Options.ClassColumn`, `HeldOutFile`, `Rms`, `Accuracy`. Acronyms stay upper case, so `mfIn` becomes `MFIn` and `mfPerInput` becomes `MFPerInput`. I am also making one small cleanup. `TOmbraShape::nRules` becomes `Rules`, matching `TTrainJob::Rules`, because the Hungarian-style `n` prefix does not appear elsewhere. I considered wrapping the fields in accessors instead, but these are plain aggregates that the argument parser fills field by field, such as `s.Epochs = ParseNumber<int>(...)`. Getters and setters would add bulk for no gain.

One collision needs care. The trainer already has a public accessor `Settings()` returning its private member `settings`. Once the struct fields are capitalised, that private member is better renamed `settings_`, so private state stays clearly distinct from the public accessor and from the `Settings` field on the job. Every use inside the trainer has to follow that rename.

What else has to change: the argument-parsing code (`TrainJobFromArguments`, `ReadCentres`, `ReportFit` and probably the CSV job builder), the trainer implementation, the CSV reader's options, and every test that builds `TSamples` or `TTrainingSettings` by hand. Aggregate initialisation such as `CreateNetwork({{2, 2}, 2, {2}}, samples)` is positional, so it survives the rename untouched. Designated initialisers elsewhere would not survive, and I still need to check whether any exist. Comments that mention old field names also need a look so they do not go stale.

For edge cases, I am keeping every default value and every comment on the fields, and changing only the identifiers: `Epochs = 1000`, `Penalty{"NONE"}`, `Accuracy = -1.0` as the "not one-hot" marker. Usage messages such as "--holdout-every and --holdout go together" stay as they are, because they name command-line flags, not fields. If any code serialises these structs by field name, such as a weights or settings file, the on-disk keys must not follow the rename. I need to check that rather than assume it.

The tests should pin down that nothing but spelling moved. `ReadsEveryOption` should still assert the same values through the new names, including `Seed` at 18446744073709551615, `TrainInputCentres` false and `TrainOutputCentres` true after `--centres output`, and `Penalty.GetParameter("FORGETTINGRATE").Name` equal to "1e-4". The defaults check should still find `MFIn` {3}, `MFOut` {2}, `Penalty.Name` "NONE" and zero `CentreRate` and `CentreGap`. The CSV test should still read names, class column, hold-out interval and held-out file, and refuse half a hold-out. Compiling is most of the check, and unchanged expectations confirm that behaviour did not drift.